Rewriting a SWF through the tag model changes bytes the model does not understand. FileAttributes keeps only the metadata, ActionScript 3 and network bits, so direct-blit, GPU, cross-domain-caching and relative-URL flags are lost. The word before the debugger password hash (Flex writes it) comes back as zero. Metadata containing characters outside cp1252 gets mangled. Flash 5 templates that store a serial-number string under the ProductInfo code are misread. Reading and writing an unedited file should reproduce these bodies exactly, copies made with Assign should too, and edited values should still encode normally.

Today TSWFFileAttributes::ReadFromStream tests only three masks (0x10, 0x08, 0x01) and WriteTagBody builds the byte from those same three. Any of 0x40, 0x20, 0x04 or 0x02 is silently cleared. TSWFProtect::ReadFromStream reads the leading word and discards it, and WriteTagBody always writes zero there. Flex files carry a nonzero value, so a debugger tag does not survive a rewrite. TSWFMetadata::Assign copies only the Metadata string. The string probably holds cp1252 text that is turned into UTF-8 on write, so text cp1252 cannot represent does not come back. ProductInfo is probably always read as the fixed product record, which goes wrong for the Flash 5 serial-number string.

For FileAttributes I prefer named booleans over a raw "unknown bits" byte: UseDirectBlit, UseGPU, SuppressCrossDomainCaching and SWFRelativeUrls are documented flags, and users should be able to set them. Read, Assign and WriteTagBody each need all seven fields. For Protect, I add a Reserved word: clear it at the start of ReadFromStream, store the word that is read, write it back, and copy it in Assign. TSWFEnableDebugger2 probably goes through the same path, but that needs checking.

Metadata needs more care. Storing raw bytes alone would make editing awkward. Instead I keep the bytes as read together with the text they decoded to. On write, if Metadata still equals that decoded text, the original bytes go out. Otherwise the new text is encoded as usual. Assign has to carry the saved bytes, the decoded text and the read flag, or a copy loses the original encoding.

For ProductInfo I need a rule that tells the serial string apart from the record. A full 26-byte record must still be read field by field, even when its bytes are all nonzero. The string form keeps its exact 23 bytes, including the terminator. When a serial number is present, ProductID stays 0 and MinVersion reports 5. Assign must copy the serial number as well. The exact detection rule is a judgment call, probably based on body size and the trailing zero, and I should look at where ReadFromStream branches.

The tests should check each FileAttributes bit on its own, plus 0x7F and a two-bit mix, all round-tripping. Assign should copy the new flags and leave unset ones false. The debugger body 0x75 0x19 followed by the hash should round-trip directly and through Assign. Cyrillic UTF-8 metadata should round-trip directly and through Assign, and after editing to "caf\xE9" the output should be the UTF-8 bytes. The 23-byte serial should round-trip with MinVersion 5, and a 26-byte record of ones should still give Edition 0x01010101 and an empty serial.